The main frame's builder callback produces nothing for the "KaiHuDlg" (account-opening) and "SystemSettingDlg" (settings) tags, so those pages never appear in the console window. The frame should build both pages, matching tags case-sensitively, so that the settings page can show the café's record.

Today CMainFrameWnd::CreateControl handles only "WbkWebkit" and returns nullptr for every other tag. Its comment says the customer, account-opening and settings pages build nothing until their classes exist. The account-opening and settings page classes, CKaiHuDlg and CSystempSettingDlg, are meant to come from ConsolePages.h. I add two exact wcscmp branches for them, keeping the existing case-sensitive matching. I also move the nullptr check to the top so every comparison runs behind it. "PlayerInfoDlg" still has no class, so it keeps building nothing, and I narrow the comment to say so. The odd spelling CSystempSettingDlg is unclear to me, but I use the name as the header has it.

In the builder-callback test I check that the frame yields both pages. Each page should answer GetInterface(L"IContainer"), since the pages probably act as containers in the skin. The lowercased tags should still return nullptr. The activity dialog should still build nothing for "KaiHuDlg", which shows only the frame knows these pages. A program-level test should check that the settings page fills itself from the login record and loads its map address.